On PostgreSQL, right after a company is created or after a bulk load, the first statements are planned without table statistics. They skip their indexes and run slowly. Drawing many counter numbers inside one transaction also costs one statement per draw. Queries after bulk work should be planned well from the start, and a transaction should be able to draw numbers cheaply.

Right now the Connection header offers cachedQuery for hot statements and per-connection column caches. It has no way to ask PostgreSQL to refresh planner statistics. Freshly loaded tables therefore keep no statistics until autovacuum gets to them. I'll add an analyze(tables) method that checks each name is a plain identifier and defers ANALYZE through afterCommit. Running ANALYZE inside the open transaction would not see the new rows as committed. A failure inside the callback is swallowed, because stale statistics must not undo work that already committed. On SQLite, and for an empty list, the method does nothing.

For counters, each Connection will own a CounterBlocks member built with *this and exposed through counters(). The transaction code has to keep it in step with savepoint levels. It gets begun when a level opens, released or rolled back with its savepoint, given back just before the outer COMMIT, and reset on close, on rollback, and on a failed commit. A test should check that after company creation on PostgreSQL the company, dept, userright and newid tables have reltuples of at least 1, and that no table in the schema is left without statistics.